Wrapping caption and body labels in the subscription monitor card (the sync message under "No snapshot yet" and the billing-only callout) are built as plain labels and then have word wrap switched on afterwards. The same two-step pattern is repeated across other views. Every wrapping label should come from one shared, consistent construction, so wrapped text behaves the same everywhere.

Today `SubscriptionMonitorCard::build()` creates the sync message with `Labels::plain` and then calls `setWordWrap(true)` on it. `addSnapshotBody` does the same for the billing-only callout text. The same pattern shows up in the sample notice, the overview tagline, the connection panel message and the account header name. A bare `QLabel` with word wrap set is probably what causes awkward sizing inside these row layouts, and there is a `WrappedLabel` type in the theme that should handle that case. So I want a `Labels::wrapped` factory that builds a `WrappedLabel` and applies the same typography and colour as `plain`. Every site then uses it and drops its own `setWordWrap` call.

I'm not adding a wrap flag to `plain`. A separate factory keeps `plain` a simple `QLabel` and makes the wrapping type explicit at each call site. The factory returns `QLabel*`, so the object names and layout stretch factors at these sites carry over unchanged. One thing still needs a look: I haven't checked whether `WrappedLabel` sets `Qt::PlainText` the way `plain` does. A test should check that the `syncMessage` label wraps long text inside the card width.